When the exporter builds its default .fru/.grm file name, and when it reads or writes the "sc_升级" upgrade files, it converts the GB18030 name to UTF-8 its own way. The importer and download unpacker use a different conversion. Bytes that are not a GB18030 character can therefore come out differently, so export and import may disagree about a file's name on disk. Every GB18030 name should reach the disk through one conversion that keeps such bytes. That conversion should also live with the file helpers, not with text conversion.

Today FileSystemName sits in the text module, which includes gb_text.h only for GbValidCharLength. It converts each run of whole GB18030 characters with translateCharToUTF_8 and copies any byte that starts no valid character unchanged. The unpacker and TravelsUnchanged already use it. CategoryExporter's default output path and ExportUpgradePackage still pass names through GbToUtf8, so they do not share its handling of such bytes. Its header comment says that plain conversion would turn those bytes into "?". I am moving the function next to JoinPath and the other file helpers and calling it FileSystemPath, because it is about file names and paths, not about charsets. I am also switching the exporter's AppPath calls to it.

The text source then drops both the definition and the gb_text.h include, and the declaration and comment leave the charset header. Every caller has to be updated: the unpacker, TravelsUnchanged, the exporter and the record-format comment. The test moves into a FileHelpers suite with the same expectations. 价目表.txt must come out as UTF-8, a Latin-1 E9 before ".txt" must stay as it is, and a stray 0x80 or 0xFF on either side of 中 must survive around the converted character. The test file probably needs the file-helpers header included.